When the converter writes an output over an existing file, the old file's last handle is closed on the same thread that works on that input. Closing the last handle of a large replaced file gives its space back, and that can take a while. Each replacement therefore stalls the file being worked on, in the one-file loop and in the parallel batch alike. The old files should be released away from the per-file work, for converted outputs, previews and GPX copies. By the time the command returns, no handle of a replaced file should still be open.

The per-file commands in this batch code are Analyze, Preview and Convert, the last going through AnalyzeForOutput. Each builds its own Settings, fills in InputFilePath and calls ApplyAnalysisOptions. Whatever they write is finally committed through OutputFile::Commit, and Commit takes a FileCloser* that defaults to nullptr. With no closer, the replaced file is let go inside the rename, on the thread that runs the command. The lower layers already carry the pointer: it lives in Settings::Parts as replacedFiles, and the table and OVL run, the overlay count correction, the preview SVG and the GPX copy all pass it to Commit. What is missing is someone who owns a closer and puts it into the Settings that the CLI builds.

I own it in RunFiles, as one FileCloser for the whole call. The parallel branch captures it by reference in the RunAtOnce lambda next to options, and the sequential loop uses the same object. A closer per file, made inside RunCommand or Convert, would be simpler to think about. But it would probably wait for its closes when it is destroyed at the end of each file, which puts the stall right back on that file's thread. A global object would leave unclear when the pending closes finish. Holding one closer for the whole call, with a lifetime that ends when RunFiles returns, lets the work overlap with the next files. It also gives one point where everything has been closed. Several worker threads will call Close on the same object, so I need to check that FileCloser takes concurrent calls.

Each function that makes a Settings for a run gets a FileCloser& and sets s.Parts.replacedFiles = &closer after ApplyAnalysisOptions, so that nothing resets it afterwards. Analyze needs it as well, because the analysis can write the GPX copy, and that copy may replace a file. AnalyzeForOutput has to set it itself, not rely on its caller. Preview's fallback path assigns s = Settings{} before calling it, which would wipe a pointer set earlier. Convert only passes the closer on to AnalyzeForOutput. RunCommand threads it through to all three commands. The one-pass path in Preview hands s to AnalyzeWithSummaryInOnePass, and its lambda applies further options to a Settings named run. I still need to confirm that run starts from s and keeps Parts. Otherwise the preview written from that path would close on the run's thread, which is slower but still correct.

On the edge cases: Commit holds the old file only when a closer is given and replacing_ is set, so a fresh output holds nothing. It hands the held handle to the closer whether or not CommitTemporary succeeded, so a failed replace does not leak it. If a command throws, the catch blocks in RunCommand report the failure, and the closer still outlives the call because it belongs to RunFiles. When the user declines to replace and stop ends the loop, we leave through the same return, so the closer is torn down the same way.

The builds without threads (TORVANE_ONE_PASS) share the PartsRule comment. I need to check that FileCloser compiles and behaves there too, probably by closing straight away, since RunFiles now always creates one.

The test to pin this down is the one about replaced outputs keeping their permission bits. It runs both with and without the closer, over Table and OVL outputs and the four modes. It checks that the mode and the new contents are the same as in the plain replace. It then counts the entries in /proc/self/fd before the closer's scope and after it, and expects no handle of a replaced file to be left once the closer is gone.